Today alarms can only go out by email, and every kind of event mails the same way. Users want alarms and related events (an alarm ending, downtime) sent to chat robots such as WeCom, DingTalk and Feishu, or to a plain webhook. Each channel, and email too, should be able to choose which event kinds it receives. Users also want open alarms that nobody has acknowledged to be re-sent after a set number of minutes. All of this should be settable in the config file.

The config code maps each struct to JSON through JsonRecord specialisations, where eachField names every key. EmailConfig has host, password, from and to, with nothing to say which events it handles. Config ends with the two retention settings. To support chat and webhook channels I need a new record, NotifyChannel, with type, name, url, secret and events fields. Config also gets a "notify" list of channels and an "alarm_repeat_minutes" setting, and the email record gets an "events" field. I make the new Config fields optional so that existing files still load, and so that an absent list is not written back when encodeConfig saves the file.

The defaults are different for each sink. Email keeps its old behaviour of only "alarm" when events is absent, while a channel defaults to "alarm", "end" and "downtime". So I write one helper, takesEvent, that takes the optional list, the event kind and the fallback list for the absent case, and leaves each caller to give its own default. An empty list that is present should match nothing, which is different from an absent one. Tests should pin down the absent, empty and listed cases, and should check that a config without these keys round-trips unchanged. The senders and the repeat scheduler still need to call this helper.